When the server dies under a COMMIT and comes back, the lost-commit check can give the wrong answer. If the transaction's id never reached the disk, the restarted server refuses to look the id up because it lies ahead of its own next id. Today that counts as "unknown", although the write plainly did not happen. The server may also hand the same id to a later transaction and report it committed, and we then call our write applied. Writes caught by a crash or a fast shutdown should be reported correctly, with "unknown" kept only for cases that are truly ambiguous.

Today `PostgresLostCommit::Ask` sends one statement, `pg_xact_status($1::xid8)` with the timeline in a second column. It then compares that timeline with `written.timeline` and maps "committed" to Applied. Any failed result falls into the same branch as a different timeline and returns Unknown. So when pg_xact_status errors, we lose both the status and the timeline. The error case matters most: after a crash restart, an id that was never logged can lie beyond the server's next id. The server then raises invalid_parameter_value, SQLSTATE 22023. An id the restarted history has never handed out belongs to a transaction whose commit record never reached disk. Recovery would have found that record and moved the counter past it. So the honest answer here is NotApplied, not Unknown.

The committed case has a quieter flaw. An id that was not durable can be handed out again after the restart, and if that new transaction commits, pg_xact_status says "committed" about someone else's work. The timeline alone cannot catch this, because crash recovery without promotion keeps the same timeline. I will also record when the server started, using a `Started` expression next to `Timeline`. The connection reads it when the write transaction takes its id, as a third field of `Written`. A "committed" answer counts as Applied only when the start time still matches. If the server restarted, the answer stays Unknown.

To tell a refused id apart from a wrong history, the timeline has to come back even when the status query fails. So I split the work into two statements in one `ExchangeAll` round trip. The first selects the timeline and start time with no parameters. The second is the bare pg_xact_status query with the id as text. Both run outside any transaction, so a pooler may route each to any server connection, and they set nothing. I check the first result strictly: it must succeed, have one row and two fields, and match the timeline. Only then do I read the second result's SQLSTATE. A null SQLSTATE or any other code stays Unknown. An answer with no single row becomes an empty status, which is probably handled like in-progress or a retry by the existing tail of the loop. I should confirm that.

In `PostgresConnection`, `transactionSettings` must select the extra column for writing transactions. The column count check in `exchangeAll` becomes `kSettingsColumns + 3`, and it fills all three fields of `Written`. The `Written` type and the `Started` constant live in the header, which also needs the update.

The test should kill the postmaster, kill every process at once, and do a fast shutdown, under command inserts and grid inserts, updates and deletes. It then reads the table from outside. No name may appear twice, each write's last report must match the table, and grid outcomes must never stay unknown once the server is back within CommandTimeout. The command insert may honestly stay unknown when its COMMIT landed and the server restarted before we asked, and the test counts those cases. This needs `PrivatePostgresServer` to gain `KillEveryProcess`, `ShutDownFast`, and a constructor that takes a fixed folder.